The size test of "Apply" in the dialog frame is steered by flags in the shared frame description: whether it also compares item counts, which option gates it, and its message. Those flags fit only some dialogs. Each dialog should decide for itself whether its choice still fits the host's frame count, so the description stays small and dialogs with their own rules stay correct.

Today FrameDescription carries sizeCheckCountsItems, sizeCheckOption and sizeMessage, and the frame base has a virtual choiceBeyondFrames() with no argument. The frame-based dialogs set sizeCheckCountsItems to true so that SizeCheck also compares the host's count with the item counts of cboFrameStart and cboFrameEnd. FramePairDialog overrides choiceBeyondFrames to catch a chosen frame past the cached count. These are two mechanisms for one question: does the dialog's choice still fit the count. I am replacing both with a virtual choiceOutOfStep(int32_t count) that receives the host's count. In the frame dialog's header I declare an override of it. Its body returns true when the count differs from either list's count, and the flag goes away. I keep the argument unnamed where it is not used, as in FramePairDialog and the Listless test stub.

The SizeCheck logic in the base needs a look: it must call choiceOutOfStep with the freshly read host count, before the cache is updated, and it must drop its use of the removed flag. A test should pin down three cases. Listless returning true makes SizeCheck stop "Apply" with the message. A frame dialog whose lists hold a different number of items from the host stops the same way. Matching counts let "Apply" go on.